File hashing is written out several times across the code: update trust, the queue runner and transfer control each open a file and feed it to QCryptographicHash in their own way. The copies drift apart in how they read, cancel and report failure. They should all share one file-hashing routine, so a file is hashed the same way everywhere.

Today sha256OfFile opens the file with QFile, passes it to QCryptographicHash::addData, and returns an empty array when the open or the read fails. If neither fails, it returns the hex digest. The queue runner has its own copy, fileSha256, and transfer control has two pool-thread readers. Each of these handles errors in a slightly different way. A shared readFilePart in platform/FileHash.h now covers the whole set. Here I call it with offset 0, length -1 for the whole file, SHA-256, and false as the last argument, then call toHex on its hash field. I don't need the off-loop variant for this, because the old code already ran synchronously.

One thing still needs a check. On a read failure readFilePart should give back an empty hash, so that toHex still returns empty and callers comparing against the signed list keep rejecting. The QFile include can go. A test should pin down the hex digest of a known file and the empty result for a missing path.